The screenshot program captures the estimate sheet and the about box, but not the title-colour dialog, the sheet in a different title colour, or the password dialog. It also cannot run unattended, because the main window's timer raises prompts on its first tick that wait for someone to answer. I want those three extra pictures, and a run that finishes on its own. Taking them must not store a colour choice or leave a password typed in.

Right now main builds the windows with createWindows, resizes and shows the form, saves the sheet, and then shows, saves and hides the version dialog in turn. The form's Timer1 keeps running, and according to the program its first tick brings up prompts that block until a person answers them. So I stop Timer1 right after creating the form and before anything is shown. I find each dialog with findChild and skip it if it is null, the same way the about box is handled. The colour dialog now centres itself in showEvent, so showing it gives a stable picture, and a test already checks that centring.

For the red sheet I do not drive OKBtnClick, because that stores the choice. I read the current colour of Panel1Title1 with titlePanelColor and look up the red entry with lookupTitleColor, passing a Shift-JIS literal so it matches the listed name. I apply it with setTitlePanelColor, save the picture, and then restore the earlier colour so the form is left as it was. This only works if that name is really in the colour list, so the literal has to match the listed entry exactly. For the password dialog I put sample text into MaskEdit1 so the masked characters appear in the picture, and I clear it after hiding the dialog.